Labels printed from a card template don't follow the template's info block the way the card does. Each column's value is still hard-wired to call, date, time, frequency/mode, power or report. A block configured to show other fields, including country fields from the document's country file, prints the wrong data on labels. Captions are drawn raw, so placeholders stay unfilled, and a line break in a caption is honoured only in the first and power cells. Over-long values spill out of their cells. Labels should draw the same captions and values the card does, with values fitted to their columns.

The label drawer keeps its own small switch, `FieldOf`, that maps a column index to a fixed member of `QsoRecord`. Column 0 is the call, 1 the date, and so on, down to the report. Cards meanwhile choose what each column shows through `m_blockFields`, and the card renderer now fills fields and placeholders through a shared source that can also read a `CountryFile`. So labels and cards disagree whenever a template's columns differ from the historical six. The clean fix is to drop `FieldOf` and ask `CardFieldValue` for each cell with the field named in `card.m_blockFields[cell.field]`, through a `CardFieldSource` built from the card and the country file. Extending the switch would only duplicate the card's logic a second time.

The country file has to reach the label, so `DrawLabel` and `DrawLabelPage` each take a `const CountryFile*`. The header declares it with a default of null, so existing callers keep compiling and simply get no country data. `DrawLabelPage` passes it through to each `DrawLabel`. Callers that have a document should probably pass its country file; I still need to check where label printing is invoked.

`ColumnsFor` now takes the card as well, because the five-column layout only applies when the fifth column actually shows the power. The label call has to follow that new signature.

For captions, I convert the template text with `CardTextUtf8`, since texts reach the surface in UTF-8. When the label has QSOs, I expand its placeholders from the first QSO with `ExpandPlaceholders`. With no QSOs the caption stays as written, matching the card renderer's rule. An empty optional means the text isn't drawn, so that cell is skipped. The wrap rule widens: cells 0 and 4 still word-break, and so does any caption containing a newline. That is why the old card test about breaks only in cells one and five gives way to one expecting every cell to break. On labels the same "A\nB" captions should now yield six "A" texts rather than two. I test the newline on the expanded caption, so a placeholder that introduces a break counts too.

Values no longer go through `DrawTextInBox` with a single line. They go through `DrawFittedText` with `kSmallestValuePercent`. That shrinks the font proportionally, down to a floor of that share of the cell height, and trims whole UTF-8 characters with an ellipsis if it still doesn't fit. It restores the original font afterwards, so the per-row loop can keep using `valueFont` without resetting it. When the box has no room, it just draws normally, so degenerate tiny labels behave as before.

Tests should pin down several things. A label with a remapped `m_blockFields` shows the chosen field, not the old positional one. A country field is drawn when a country file is passed, and handled gracefully when null. Placeholders in captions are filled from the first QSO but left literal on a label without QSOs. A newline caption breaks in every cell. An over-long value ends up drawn smaller or with an ellipsis inside its column.